The coin sonar in the coin shower bonus round keeps the game loop spinning. Because of it, the loop never idles until its next deadline, even when only one coin is left. The sonar should keep its pacing: multiple coins pinged at least 300 ms apart, and a lone coin pinged again once it falls silent. It should do this without keeping the loop busy.

Waiting loops now sleep until the earliest deadline registered through timePassed, stillBefore or timeReached. Any call to tick() marks the pass as having acted on time, which makes the loop return at once. runCoinSonar calls tick() on every pass. When the sweep starts, when it compares against the 300 ms gap, and after every ping, it calls tick(). So even a lone coin, whose sngSweepTick is forced to 0 so that it pings on every pass, keeps the loop spinning.

For a sweep of several coins I will compare against sngSweepTick + 300 with timePassed. That keeps the old strict "more than 300" rule and registers the wake-up moment, and only then store tick(). When the sweep is unheld (sngSweepTick is 0), nothing waits on the clock. A lone coin therefore starts at 0 and never stores a time. It is checked with stillBefore, which does not mark the pass as acted, so pinging on every pass costs no forced wake-up. pingCoin should restart the sound only once it has ended, and that needs a look. Tests should check that the multi-coin gap still holds, and that a lone coin lets the loop sleep until the bonus deadline.